The current-user helper's core source talks directly to the push notification registration helper. It pulls in its header and reaches through the application to clear or refresh registration tokens. That ties the user helper to push internals. The push-token handling should live with the other push helpers, and the core source should build against the reorganized Firebase and application header locations.

Today `clearRegistrationToken` resolves the user id with `userIdOf(model)`. It then locks `application_`, fetches the push register helper through `VXApplicationBackendHelpers::backendPushNotificationRegisterHelper`, and calls its `clearRegistrationToken`. `updateRegistrationToken` does the same lookup and calls `updateCurrentUserRegistrationToken`. Both bodies therefore drag the push helper header into the core source. I want the push-facing code moved into a separate translation unit, BackendCurrentUserHelper+RegistrationToken.cpp, that sits with the push helpers.

The header keeps `updateRegistrationToken` declared and gains a private `clearRegistrationTokenOfUser(const std::string&)`, so I also add `<string>`. In the core file, `clearRegistrationToken` shrinks to "if `userIdOf` yields an id, forward it". A model without an "id" text stays a no-op, and I document that on the declaration. Both the new function and `updateRegistrationToken` must be defined in the new file with the same null checks on the application and on the helper. The include paths move to `Platform/Firebase/Accounts/` and `VXFBackend/Application/`. A test should check that a model lacking an id clears nothing, and that a missing application or push helper is silently ignored.